Several source files each define file-local helpers with the same generic names, such as a band height of 15 used by more than one grid widget. When these files are compiled together in a single translation unit, the definitions clash and the build fails. The simple grid's file needs names that cannot collide, so it compiles alongside the others, with no change to how the grid draws or responds to clicks.

The simple grid keeps `Band = 15` and `BandColor` in an anonymous namespace. `Band` is the height of the heading strip. `RePaint` uses it as the top of the paint area. `beforeCopy` uses it to fill the body below the heading and to place each grid line at `Band + (k + 1) * RowHeight`. `mousePressEvent` subtracts it from the click y before dividing by `RowHeight`, or uses the bare offset when `RowHeight` is zero or negative. The text grid base defines its own `Band = 15` the same way. Anonymous namespaces keep symbols private per translation unit, so a combined build probably sees two definitions of one name. The sound bank file has the same kind of clash with `GridPlace`, `Backdrop` and `channel`.

I could move one shared constant into a header. But these are two separate widgets whose bands only happen to have the same value, and linking them would couple layouts that should be able to change on their own. Giving each its own name per widget is cleaner. I still need to check whether `BandColor` clashes with anything elsewhere. Behaviour must not change: the value stays 15 in every use. A test should confirm the combined build compiles. It should also confirm that the grid lines, the body fill and the row picked by a click at a given y are all the same as before.